The connection mode currently has two separate representations. The settings code stores the user's selection as its own `ModeKey` enum with a text table of "mode.direct", "mode.split", "mode.smart" and "mode.global". The runtime config code has a separate `ConnectionMode` enum and converts back and forth using hand-written string comparisons. The selector logic compares mode texts as strings. These spellings can drift apart, and every hop costs a conversion. The selection should hold the same connection mode the runtime uses, with one shared set of stored texts. Already stored selections must keep loading exactly as they do now.

Right now this file defines its own `TextTable` alias, a `text_of` lookup that falls back to the table's first entry, and `from_table`, which loops over a table for an exact, case-sensitive match against a JSON string. `k_mode_keys` maps `ModeKey` to the "mode.*" texts. `selection_from_object` reads "modeKey" through that table and keeps the fallback's mode for a missing, non-string or unknown value. Elsewhere, `connection_mode_from_key` and `mode_key_text` repeat the same four spellings by hand. The selector code holds `mode_key` as a string and compares it against `to_text(ModeKey::...)`. So one concept has two enums and three copies of its spelling.

I want `ConnectionMode` to be the only mode type, declared in its own header together with its text table, which I expect to be `k_connection_mode_texts`. The generic table helpers move into a shared text-table header so that this file, the bridge state's new VPN-state table and the connection-mode header can all use them. Here I drop the local alias, `text_of`, `k_mode_keys` and `to_text(ModeKey)`. `from_table` now delegates its loop to the shared `value_of` and applies `value_or(fallback)`. I could have kept `ModeKey` and only shared the strings, but then the runtime would still need conversions and string comparisons. Using the enum directly removes both.

Edge cases: `from_table` must stay exact and case-sensitive. I need to confirm that `value_of` matches exactly, because `k_locale_aliases` also passes through `from_table` and its lowercase entries depend on that. The shared `text_of` should keep the first-entry fallback. The default selection stays smart. Old code sent any unknown key text to smart through `connection_mode_from_key`. Now an unknown stored text leaves the fallback's mode, which was already how `from_table` treated `ModeKey`. The header has to include the connection-mode header. `RunningConfiguration::mode_key` becomes a `ConnectionMode`, so whatever serializes it probably needs a look to make sure it still emits the "mode.*" text.

Tests should pin down several things. Each of the four "mode.*" texts should load to its mode. Wrong case, non-string values and unknown texts should keep the fallback. The locale aliases should still resolve. Serializing a selection should write the same "mode.*" texts as before.